Today the project tree treats every file path as a Windows path: it lower-cases names, turns forward slashes into backslashes, drops leading separators, and files bare names under a backslash. On a POSIX system this merges case twins such as src/Foo.c and src/foo.c into one record, and shows /home/u/Src/A.CPP as home\u\src\a.cpp under an unnamed folder. Names that are not valid UTF-8 collide as well. Paths should be kept as the user gave them. Only '/' separates, case matters, absolute paths sit under a "/" folder, and distinct files on disk stay distinct.

The tree currently normalises every incoming path at construction time. FileCount lower-cases its path, ProjectFolder lower-cases folder names and rewrites "Src/Sub" as "src\sub", and AddFilePath splits on both separators. One Windows-style spelling becomes the identity of a record. That is why "C:\a\x.cpp" and "c:/A/X.CPP" name one record, why a bare "a.cpp" shows as "\a.cpp", and why a network or POSIX absolute path grows empty-named folders. Doubled separators produce empty folders as well, or stay inside the record path, depending on where they fall. Only diskPath keeps the original spelling, and even then with slashes flipped.

On a case-sensitive file system that normalisation is simply wrong. Two real files that differ only in case fold into one record, so one of them is never counted. A backslash is a legal character in a POSIX name, yet here it acts as a separator. I could keep the normalising and case-fold only on Windows, but the tests and report goldens are all written in one form. Keeping a single literal model is simpler and matches how the tool gets its paths. So '/' is the only separator, names and folder names are kept exactly as given, and FindFolder, FindFile and the removal calls compare exactly. "c:/a" no longer finds "c:/A", and "X.CPP" does not remove "x.cpp".

The edge cases need explicit decisions. A leading '/' becomes a root folder named "/", and FullPath below it reads "/home" rather than "//home". A file at "/a.c" sits directly in that folder. Runs of '/' should collapse, so "c//a/x.cpp" and "c/a/x.cpp" are one record, and "//c/a/y.cpp" lands under "/" with the path "/c/a/y.cpp". A trailing '/' still makes folders only, and the empty path still adds nothing. "." stays an ordinary folder, because resolving it is not the tree's job. The bare name stays bare at the root. The depth limit keeps working in the same shape with '/'.

File type must still follow the extension, but matched without regard to case rather than by lower-casing the stored name. "FOO.CPP", "A.H" and "Res.RC" keep their types while keeping their spelling. FileCount's fileName becomes the text after the last '/' only, so "a\b.c" is both its own file name and a C++ source.

Names that are not UTF-8 are the subtle case. Their display path carries U+FFFD, so two different files can show alike. The duplicate check has to key on the disk path for that reason, not on the shown text: "x/caf\xe9.c" and "x/caf\xe8.c" both go in, while a repeat of the first is refused. The project file then has to store a disk path that round-trips those bytes. With the tree no longer normalised, the separate tree-place section in the trailer seems unnecessary, and the disk section alone carries the raw names. That file, the report writer (folder lines now read "c/"), and the FileCount tests all need updating alongside this one.

The tests in this file should pin down the literal tree text for each path shape: relative, bare, dot, absolute, root file, case twins, a backslash inside a name, spaces and commas, doubled separators, insertion order, and the trailing separator. They should also cover diskPath and path for a POSIX absolute path, the non-UTF-8 pair, exact-match FindFolder including the "/" folder and its FullPath, and folder names kept as constructed. Every remaining fixture switches from backslashes to '/' so that the expectations state the new model.